Right now the mouse's lighting keeps the page's thread busy for no reason. A frame timer on the page's thread fires every 5 ms by cable (every 100 ms through the receiver), and each time it rebuilds the frame and repaints the LED previews, even when the colours have not changed or the window is hidden. The light thread also wakes every 20 ms, or every 1 ms, just to step effects that never change. What I want is for the device's own light thread to stream the host's frames when they are due. It should ask the page to repaint previews only when the LEDs really changed, not more often than the page can paint, and not at all while the window is hidden. Steady effects should rest until something changes.

Today the page's frame timer drives everything for this device. SendLightFrame paints every LED preview, builds the frame and, in the streamed mode, hands it to the worker. DeviceArrival's timer then restarts itself at kFrameCableMs or kFrameReceiverMs. On top of that, the mouse's light thread wakes every 20 ms for steady and off effects and every 1 ms for the rest, even though the mouse runs those effects itself and the steps only feed previews. So the page's thread gets hundreds of wake-ups a second doing the same paint over and over. The cause is that the thread that knows when colours change is not the one that decides when to paint.

I mean to move the pacing onto the light thread for devices that opt in through a virtual LightThreadPacesFrames, which is false by default so other devices keep today's path. On such a device, PaceFrames sends the streamed frame when it is due. For that, the frame constants move from the arrival file into the header so both sides share them. I will split the worker hand-off out as QueueStreamFrame so the light thread can queue its own paced_frame_. PaceFrames compares the LED colours with previewed_ and posts a preview request only on a difference. It does this at most every kPreviewRequestMs, not while WindowHidden, and not while an earlier request is still pending (preview_pending_). SendLightFrame then skips streaming for pacing devices. The page timer runs once for the first previews and does not restart. I prefer this over just slowing the page timer, because a slower timer would still paint unchanged colours and would add latency to the stream.

Resting needs wake-ups, or changes would wait up to kLightRest. WakeLightThread gets called from SetLightParameters, the mouse's ApplyLightSettings and SetLightingEnabled. It is also called when the window is shown again, since no previews were requested while it was hidden; in that case previews_stale_ forces a request even without a colour change. previews_stale_ starts true so the first turn asks. In LightTurnPause, static, off and streamed modes rest for kLightRest, because the streamed steps happen at frame time. The other modes rest while hidden. Sequence modes keep 1 ms, and the remaining modes turn at the next step but no sooner than 8 ms. The thread body in StartLightThread also needs rework, which I still have to check against WorkerThread's Wake and SleepFor.

A test should play the page's thread itself. After a static red 200 is applied and the thread starts, the LED tint should reach 200. After a quiet interval there should be no page tasks and no streamed frames. Changing red to 50 should show up through a wake-up. Switching to the streamed mode should make the simulator count at least three stream frames, and the thread should then stop cleanly.